The GDAL driver lists areas and reads their sheet zones in its own code, apart from how a conversion run describes its input. Because of this its warnings can differ from a run's: areas reached twice are not warned about. The driver should describe and warn about its folders exactly as a conversion run of the same folders does.

Today the dataset holds a vector of the driver's own SourceArea records, built by ListSourceAreas. That function walks the subfolders of each map folder and parses the zone from each area's map-sheet file itself. ChooseCoordinateSystem then calls WarnZoneMismatch for each area. Nothing in this path warns about an area that two folders both reach, and the file resolution is repeated in HasInputFile. I want the dataset to hold the converter's input description instead, taken from DescribeInput over the map folders. In the driver I then drop only the areas that a single-area folder excludes, using folder_index, and keep the converter's order.

In this header the member becomes an InputDescription, and areas() returns its AreaDescription vector. LayerWalk::Convert, MapLayer::NextArea and HasInputFile switch to the new type, and the warnings go through WarnAboutAreas. A test should check that duplicate areas and zone mismatches produce the same warnings as a conversion run. It should also check that a single area folder yields only that area.